Searching earlier operations by owner name reads every matching operation at once. Over a slow link, a common name makes the dialog wait a long time and fill a huge grid. Results should come one screenful at a time, and the user should be able to ask for the next screenful without any row repeating or going missing.

Today ConsultarClick runs the shared SDBusquedaPorApellido statement in the background with the contains-pattern for "ayn". It fills the grid with every matching row, however many there are. I need a repository call in this header, next to the sticker and number recalls, that returns one page. The page is the rows after a given earlier row, in name order, at most Lookups::kOwnerPage + 1 rows. The extra row only signals that more follow. The cursor has to be keyset-based, using the last row's uapeynom, talcuit and tnrointopr. An offset would drift, and the name alone is not unique because many operations share one owner. This needs a paged statement, SDBusquedaPorApellidoPagina, ordered by name and then by key.

The dialog keeps the pages it has read plus the pattern. It gets a "Mostrar más" button that is enabled only when the extra row came back, and that row is then dropped. On an error the kept rows are cleared. Aceptar must still leave SDBusquedaPorApellido on the chosen row, because callers read it from there. That still needs a look once the grid is fed from accumulated records. A test should seed kOwnerPage + 5 owners with repeated names. It should check that the first screen holds exactly a page, that "Mostrar más" brings in the rest with no duplicate plates and then disables itself, and that Aceptar on the last row leaves the statement on that row.